Asking for ghost removal on a 16-bit merge fails today. The merge is refused with the message that ghost removal is not available for 16-bit results, so anyone who wants a deep output of a bracket with moving things gets either an error or ghosts. The 16-bit merge should accept ghost removal the way the 8-bit merge does. It should find the same moving regions, treat only those pixels, and leave every other pixel exactly as the plain 16-bit merge has it. A bad reference exposure should be refused with the same message the 8-bit path gives.

Right now merge16 refuses as soon as options.deghost() is set, before checkBracket even runs, so deghost and 16-bit are mutually exclusive. The 8-bit path already has everything needed to spot motion. It validates the reference with checkReference, which currently lives in an anonymous namespace in the 8-bit merge file. It reads the exposures as 32-bit words and runs ghost removal that produces regions, a fraction and a motion mask. The 16-bit path only reads words when aligning, because the offsets come from the 8-bit alignment.

I'll reuse the 8-bit detection rather than write a separate 16-bit motion detector. That way the regions and mask are identical to the 8-bit result by construction. Only the replacement of pixels in `merged` has to work on RGBX64. For that I'm adding removeGhostsDeep in the deghost code. It takes the word images, offsets and reference index and rewrites the deep merge in place. So merge16 must read the words whenever alignment or deghost is requested, not just for alignment. checkReference moves into bracket_input, next to checkBracket, so both paths share it. It runs after checkBracket so bracket refusals still come first. A failure from removeGhostsDeep is reported as out of memory, matching the existing memory message. The report gets setGhostRemoval only when the mask is non-null, and a DeghostStage timing. That means the combine stage timer has to use restart() instead of elapsed().

The existing refusal test in the merge16 tests expects "16-bit" in the error. That no longer holds, so I'll turn it into a reference-out-of-range refusal: reference 2 with two exposures, expecting "reference exposure". While touching the tests, several places build BracketParameters field by field. A small static sized() helper makes those shorter and is harmless to the generator command.

The new deghost test should pin down three things. The region count must equal the 8-bit count and be at least one. Every pixel outside the mask must match the plain 16-bit merge exactly. Inside the mask, each channel divided by 257 must stay within 1.5 of the 8-bit deghosted value, because rounding in the two paths differs slightly. It must also confirm the output stays Format_RGBX64 and that at least one pixel was actually treated, so the comparison isn't vacuous.